The glyph round-trip fuzz check reports a false failure. It fires when a glyph has an anchor whose name cannot be stored in a UFO. Such an anchor is written out nameless, so comparing anchors before and after reading back shows a difference that is expected, not a bug. The check should accept this case and still catch real changes.

In same_glyphs, I build `written` with layer_to_ufo_glyph from the exported layer and `back` from the glyph read back. I then compare width, unicodes, contours and, probably further down, anchors. On the written side, an anchor whose name a UFO cannot hold comes out of the conversion with no `name` at all. After writing and reading, that anchor names nothing, so it does not come back as the same anchor. The fuzzer then flags a difference that the format itself forces.

I'd rather keep the writer as it is and teach the check what to expect. So I make `written` non-const and remove, with std::erase_if, every anchor that has no `name` before comparing. A short comment will say why. Anchors with names still get compared in full. A test should pin down that a glyph mixing a nameless anchor with named ones passes, and that changing any named anchor still fails.